The folder watcher and the file index each run their own inotify instance and place their own watches on the same home tree. That doubles watch usage against the system limit. When the index is already watching, the folder watcher should reuse its events instead of watching again.

Today InotifyDirectoryWatcher::start always builds its own InotifyTree over the root, with the excluded paths and maxWatches from its options. The FileIndex already runs an InotifyTree over the home tree. So the two walk and watch the same directories, and each can run into the per-user watch limit. I'll give the watcher's Options an optional shared_ptr to the FileIndex. When that index is set and isWatching() is true, start subscribes through addEventObserver instead of making a tree. It keeps events whose path, or oldPath for renames, is at or below the root, turns them into directory events with changedDirectories, and posts them to the main queue behind the Delivery's isRunning check. If the index isn't watching, the watcher falls back to its own tree.

I'll keep the observer id in an indexObserver_ member, with 0 meaning none, so stop() can remove the observer. The index's header warns that an observer may still run once while removeEventObserver is in progress. The posted callback therefore has to go through the shared Delivery, so that clearing isRunning makes a late batch do nothing. In this mode tree() returns null, and latency follows the index's coalescing interval, not latencySeconds. I'll update the comments to say both. Tests should check that events outside the root are filtered out, that a rename from inside the root to outside still counts, and that nothing is delivered after stop().